The live display is about to answer only under this computer's own names and addresses. That locks out displays and web pages that reach the machine through another name, such as a DNS alias or a forwarded address. I want a setting, kept with the other advanced settings and editable in the Live-Anzeige page of the dialog, that lists extra space-separated names or addresses. The feed should answer under those names, and pages served from them should be allowed to read the data. Malformed entries, such as a full URL with a scheme, must be refused.

Advanced settings are a fixed table, kKeys, of 17 entries. Each entry pairs a reader, which validates the text and stores it into AdvancedSettings, with a writer that turns it back into a SettingValue. HttpToken is the nearest model. I need an 18th entry whose reader rejects the whole text when any name is bad. Dropping the bad names quietly would be worse, because the other keys refuse bad input too.

I'll put the list check in one function, IsFeedHostList. It splits on spaces, skips empty parts, and passes each name to IsFeedHostName from the feed code. The dialog's line-edit validator needs the same check, so it gets declared in the header, and no second rule set can drift. An empty list passes, which means no extra names. I store text.simplified(), so "a  b" is saved as "a b". The split only looks at plain spaces, so tabs probably fail validation first.

The application has to treat a change of this value like a change of port, bind or token, so that it restarts the feed. StartFeed should pass each name into the feed config. In the dialog, the validator reports Intermediate and never Invalid, so typing is never blocked, and AcceptValid has to include the new edit. The test should show three things: a URL with a scheme keeps the dialog open, double spaces are saved collapsed, and a request with an extra host gets 200 while an unknown host gets 421.